The initializer for the exact powers-of-ten table in the number formatting code wraps at a point that no longer matches the project's line-length formatting rule. The values should be reflowed so the file passes the formatter cleanly, with no behavior change.

The kPowersOfTen array holds the 23 exact doubles from 1e0 through 1e22, and the wrap falls right after 1e12. That break is probably what an older, narrower column limit produced. Under the current limit, the first line can hold more entries before wrapping, so the formatter wants the break after 1e15. I reflow the initializer to match. The element count, the order and every literal stay the same, and so does the comment about exactness. I am not adding a guard or changing the type, since the aim is only to make the formatter's check pass.

Other files may also need the same reflow, and I should run the formatter over the whole tree rather than hand-edit this one spot. The existing tests for the scaling helper should pass unchanged, because nothing observable changes. A check that the formatter leaves the file untouched is the right thing to pin down.